The vortex tunnel's beat kick keeps growing as the scene runs. By late beats, consecutive frames swing between a white flood and a dark tunnel, which makes an unpleasant strobe. The kick should stop growing after a short time but stay visible on every beat.

Right now drawTunnel computes travel as 0.55f * l * (1.0f + 0.9f * p3). The beat term, 0.495 * l * p3, scales with l, the seconds since beat 186. So the jump on each beat grows without limit. Late in the scene one beat moves the tunnel so far that the ring pattern flips between frames and the screen flashes. I want the kick to grow with l only up to a cap, then keep its size. At 0.8 s the kick is 0.396, which should mean at most two flashes a second while arms and rings still jump.

I'll put this in a free function, vortexTravel, declared in the header next to the cap constant. That lets a test call it directly instead of inspecting pixels. Up to the cap, the function must return the old expression exactly, bit for bit, so early frames don't change. Past the cap, it returns 0.55 * l plus the fixed kick 0.495 * cap * p3. The two branches agree at l equal to the cap, so there is no jump when the cap takes over.

The test should check bit equality at beats where l is at most the cap. It should also check that at beat 220 and at double that l, the difference between p=1 and p=0 equals the capped kick. Finally, it should confirm that the uncapped kick at beat 220 would be over ten times larger.